The print station has no way to check for or install a new version of itself from the running app. The shell screen cannot reach any update state, so the operator never sees an offer, a failed check, or the note that the previous update failed. The shell should be able to read an update state whose check begins as soon as the app starts. That state should use the built-in update server unless the setup names another, and should trust the same extra certificate authorities as the rest of the app.

Right now declareScope provides only two objects: the manual PrintState first, then RelayState, which reads its settings from setup_ and starts initialising at once. The comment above them already expects an update state to come third, "joining with its screen", but nothing provides one. StateLookup exposes printState, deepLinks and browser to QML, and nothing for updates. I'm registering UpdateState as a third lazy provider in the scope. Its factory receives the scope, so it can probably resolve PrintState and RelayState from it. The installation has to wait until both are idle, and the constructor listens for their changed signals. The factory takes the origin from setup_.updateOrigin, or from build::kUpdateOrigin when that field is empty. This lets tests point at a simulated server while real builds need no configuration. It also passes setup_.extraCaCertificates through, so the simulated CA is trusted here as it is elsewhere. Both messengers go in as well, since the installer client speaks over the application channel.

On the lookup side, I add updateState() as a CONSTANT property that reads the scope. Whichever object reads first builds the chain: the installer client and its handler, the service, the print and relay states, then the update state. I'm rewriting the comment to say this. The header needs the updateOrigin field and the property, and the build config needs the constant. A test should pin down two things: an empty origin falls back to the build constant, and reading updateState twice returns the same object.